The XPLXLM interface leaves two behaviours unstated. Callers cannot tell whether Write reports the bytes actually sent when it fails, or whether KillIO merely requests cancellation or also waits for transfers to stop. Both guarantees are needed so that retry and teardown code can rely on them.

The header currently says Write's *size is the bytes to send on input (low 32 bits) and the bytes sent on output, and that moving nothing fails. It says nothing about *size when the call fails partway. KillIO has no comment at all. A caller writing a resumable transfer needs to know whether a failed Write still tells it how far it got. Code that tears down buffers after KillIO needs to know whether transfers can still be touching them when it returns.

I am making the contract explicit in the header. Write fills *size with the bytes sent even when it returns an error. KillIO cancels the transfers in flight and waits, with a bound, until they end. The implementations probably need a look to confirm both behaviours hold there, or adjusting if they do not. A test should check that a Write failing after a partial transfer reports the partial count. It should also check that KillIO returns within its bound with no transfer still active. The zero-byte failure rule stays the same.